Pattern loops and pass counting go wrong in songs that use loops in more than one channel or mix jumps with breaks. Today there is one loop count for the whole engine. Two loops in different channels, side by side or one inside the other, share it and do not each run their set number of times. Hosts that render a set number of passes also guess when the song has gone back to its start, and they guess wrong on some songs. Each channel's loop should count on its own. Every change of play position should be recorded per buffer so a host can tell exactly where a pass ends.

Right now the event handlers share a single `engine->loopCount`. `loopCount` sets it to param+1 if it is below 1. `loopBack` always arms `loopTime` and `loopTarget`, and sets the count to 2 if it was unset. The decrement and the choice of whether to jump happen later in `flowControl`. When LoopBack events sit in two channels, both read and write that one counter. An inner loop then eats the outer loop's passes, or a finished loop leaves the count in a state the other loop misreads. Trackers count pattern loops per channel, so I am giving the engine an array `loopCounts` with one slot per channel. A helper picks the slot from `cursor->channel`. Channels outside the array's range fall back to slot 0, so an odd channel number cannot index past the end.

I am also moving the countdown into `loopBack` itself. On each pass it sets an unset count to 2, decrements, and arms the jump back only while passes are left. A finished loop leaves 0 behind, so the next loop in that channel starts fresh. `flowControl` then only has to perform the armed jump and clear `loopTime`. Doing it this way means each channel's count is decided when its own LoopBack fires, and only one jump back is pending at a time. Keeping one counter and tagging it with a channel would still break nested loops.

The second need is for hosts. The render session used to check whether the pattern contained a LoopBack, and otherwise compared its own marks of position and counter. That misjudges jump-plus-break rows and similar cases. Instead, the engine now logs every move. `enterPlayPosition` takes the position and counter play stood at before the move, plus whether the move is a pattern loop's jump back. It appends these to a bounded move log for the buffer and keeps counting moves past the log's length. So every caller in this file (`gotoPlayPosition`, `breakNow`, `nextPlayPosition`) has to capture `playPosition` and `positionCounter` before changing them and pass both through. `flowControl` does the same for loops, jumps and breaks. I am also changing a break that is due on the same tick as a jump so it stays in the jump's target position instead of moving one further.

There are edge cases to watch. In `gotoPlayPosition` the snapshot has to come before `stopAllVoiceEffects` and before `playPosition` is overwritten. A loopCount param near the top of its range is converted through uint32 just as before. `loopCounts` needs clearing wherever the old single count was reset, probably through the new `clearPendingFlow`; I still need to check every call site that reset `loopCount`.

Tests should cover these cases:
- Two channels with nested loops, where each body plays the expected number of times.
- One loop followed by a second loop in the same channel, which starts from a fresh count.
- A LoopBack with no count, which repeats once.
- A jump and a break on one row, which land in the jump's target.
- The move log recording from and to positions and counters, with pattern-loop moves flagged.